When tarnvale-server is launched with a standard descriptor closed, as under a service manager or from a detached shell where standard input is often closed, it can abort: libuv refuses to close a descriptor below 3. The server should run normally however it is started.

Today main goes straight into server::ParseOptions and then sets up the loop, without checking descriptors 0–2. If one of them is closed, the kernel hands out the lowest free number, so the first socket the server opens can end up as 0, 1 or 2. When libuv later closes that handle, it aborts because it treats descriptors below 3 as off limits. So the trigger is the startup environment, not anything the server does wrong with its own sockets.

The simplest fix is to fill the gaps before anything else runs. At the very top of main, for each of 0, 1 and 2, I call fcntl with F_GETFD, and where that fails with EBADF I open /dev/null: read-only for descriptor 0, write-only for 1 and 2. Since open takes the lowest free number and I go in order, each hole gets filled in place. Descriptors that are already open stay untouched, and the result of open is ignored on purpose, because nothing useful can be done if /dev/null is missing. This needs fcntl.h and cerrno. The client's main has the same exposure, so it gets the same helper. A test should start the binary with stdin closed and check that it opens and closes its sockets without aborting.